During playback, the movie's picture cache is pruned only relative to the current display position. Frames the decoder has already produced and that playback has moved past can linger, wasting cache memory. Pruning should also drop pictures that are already behind both playback and decoding, so the cache holds what is still useful.

Right now PruneCache calls PictureDict.PruneBehindFirst with only currentTS, so the picture cache knows nothing about how far the decoder has got. I want PictureDict to prune with both the play position and the last decoded timestamp, via a method that takes both, PruneForPlay. That needs a decodedTS member (probably atomic, since currentTS is read with load()). It has to be reset to TSUnset in OpenPost alongside the other timestamp fields, and the decode path has to update it, which I still need to wire up and check.

Edge cases: when decodedTS is unset, or when force is true, I pass the minimum int64_t so the decoded bound never restricts anything. The forced path then behaves as it does now and can still scale the cache down. A test should check that pictures behind both timestamps get pruned, that nothing changes with an unset decodedTS, and that a reopen clears the value.